The report tool can give valve events and tables as CSV, but it has no way to export the indicator diagram. I want a command that writes the front and rear MEP at chosen positions, or every point of each card, as CSV. That lets the diagrams be checked and plotted outside the program.

Today this header declares motionCsv, eventsCsv and the command runners for events and the table, but nothing for the indicator diagram. The events table is gaining front and rear MEP columns taken from indicatorDiagram with the model's indicator settings, so the diagram exists in the code, yet the report cannot put it out on its own. I am mirroring eventsCsv with an indicatorCsv(const Model&, positions, cards), plus a runIndicatorCommand with the same signature as runEventsCommand so the dispatcher can route to it after the command's name. It takes a const model, probably because the diagram is worked out from the model's indicator settings without driving the live model.

The output is a header row, then a front and a rear row per position giving the MEP and what follows from it. With cards set, it gives every point of each card instead. Numbers should go through csvNumber, with the undefined MEP (kNoFigure) left empty as eventsCsv leaves events that do not occur. Tests should check the header, that the row order is front then rear, and that the MEPs at the default set's normal forward position agree with the table's figures of about 88.91 and 94.08.